When an album page file is opened, or an album hand-over that composes a page from a background and a photo, the window freezes until the whole picture is decoded. Plain pictures already decode off the window's thread, so the window keeps serving its events while they load. Album pages and hand-overs should behave the same way and show the same failure messages, because a page together with its photo takes longer than a frame to load.

Today LoadPageBackground calls LoadPicture and then CutWorkingImage directly on the window's thread. StartComposedPage then calls InstallPagePhoto(LoadHandOverPhoto()), which decodes the photo on that same thread too, so every event waits for the whole decode. The plain-picture path already uses m_views->RunWaitedJob, so I'll use it here as well. Inside one job I decode the page with LoadPictureForEditing into a local failure string, cut the working image, and, when asked, load the hand-over photo. The job writes only locals that nothing the views show reads. The document members m_openFailure, m_pageBackground, m_workingImage and the installed photo are set only after the job returns, back on the window's thread. I'd rather run one job than two so that the page and photo don't cost two waits. For that, LoadPageBackground needs a withHandOverPhoto flag that defaults to false, so other callers stay as they are.

The failure paths must keep their meaning. A page that won't decode copies the local failure into m_openFailure. A page whose working image can't be cut still reports IDS_NOT_READABLE_PICTURE. The photo is loaded only if a working image exists. The header comment needs the new parameter too. A test should open a page file, a hand-over of an existing page, and a hand-over composed from background and photo. It should check that a zero-delay timer fires during each open, that the working image comes out kPageWidth - 90 by kPageHeight, and that m_pagePhoto is set only in the composed case.